The test suite should run cleanly on Windows. The test that saves a protocol file through a symbolic link fails outright there, because ordinary users usually cannot create symbolic links. It should report itself as skipped, with the reason, rather than fail.

Right now SavingThroughALinkReplacesTheLinkedFile calls the throwing form of fs::create_symlink. On Windows, creating a symbolic link usually needs administrator rights or developer mode. Without them the call throws, and the test errors out before WriteProtocolFile is ever reached. The code under test is not at fault. The fixture simply cannot be built on that machine. I'll switch to the std::error_code overload and call GTEST_SKIP with the error message when it fails. I prefer that over an #ifdef _WIN32 guard, like the FIFO skip elsewhere, because the test still runs on Windows when links are allowed and still runs on other systems.

I only skip when creating the link fails. Once the link exists, the test keeps its assertions: the link is still a symlink afterwards, and the target reads "new\r\n". Other test helpers are also being made Windows-tolerant, but that work is separate from this test.